In wrapped plain-text labels, lines of Chinese text can run into each other. The line pitch is a fixed multiple of the font's em. At some sizes and scales, the tall and deep glyphs of the song and kai faces come to within less than a pixel of the line above or below. Quotes, brackets, the song comma, and characters such as 事 and 抖 are the worst cases. Bold text is worse still. Lines should always keep a visible clear gap between them at both 1x and 2x. Tests also need a way to find out where each label line is drawn, so they can check that gap on the rendered control.

Today linePitch returns the font's point size converted to pixels with logicalDpiY, times a constant EmsPerLine of 1.08. That is 8% over the em, whatever the face does. The song and kai faces draw some glyphs well outside the em box. Opening quotes and brackets sit high, the song comma and strokes like those in 事 and 抖 reach low. The lines are then placed at rounded pixel tops, so one line's ink can touch the next line's ink. Because the pitch only scales with the em, no single constant would be right for every face. Raising the constant would also waste space in faces that behave.

So I want the pitch to come from the ink itself. QFontMetricsF::tightBoundingRect over a short sample string gives the real vertical extent of the glyphs in the widget's font. The sample holds the glyphs that reach furthest up and down in these faces. I round that height up to whole pixels, because soft antialiased edges fall on partial rows and the lines sit on whole pixels. Then I add one clear row, plus one more when the font is bold, since bold thickens strokes beyond what the regular outlines bound. I pass the widget to QFontMetricsF so the metrics use its paint device's DPI. I still need to confirm that a "two rows at 2x" gap really comes out when the device pixel ratio changes. The metrics are in logical pixels, so one logical row should be two device rows. I also need a look at heightForWidth and any other linePitch callers, because they now get a different and usually larger pitch.

The test has to measure gaps where lines are actually painted, and paintEvent currently computes the line rectangles inline. I'll move that placement into a public TextLabel::shownLines() that returns each line's rect and text, with a ShownLine struct declared in the header. paintEvent then just draws what shownLines() gives. That way the test and the painting cannot drift apart. shownLines() returns an empty list when the label is not wrapped plain text, which matches the early return in paintEvent. The vertical alignment math for AlignVCenter and AlignBottom moves over unchanged.

For edge cases, a single line has no gap to check. A label taller than its lines must still be offset by the alignment. Each line's rect height comes from rounding consecutive tops, so rects tile without overlap even when the pitch is fractional. Now that the pitch is a whole number of pixels, that rounding matters only for the starting offset.

The tests render the window, take each label's shown lines (and a text box's visible lines, placed by baseline), and count clear pixel rows between neighbouring lines against the background. They should pin down at least one clear row at 1x and two at 2x, for regular and bold text, using these Chinese glyphs in both faces.